The software triangle rasterizer spends too long on small triangles, which make up most of a typical scene. For each row it finds the run of covered samples by walking each slanted edge, and that costs divisions and per-edge bookkeeping that outweigh the few samples a narrow triangle actually covers. Narrow triangles should be rasterized faster on shaders that can use wide vector lanes. Coverage must stay exactly the same: the same samples inside, the same top-left fill rule, and the same run handed to the shader for each row.

Right now the rasterizer bounds the triangle, clips its rows against any level edge with LevelEdgeRows, and sets up an EdgeWalk for each slanted edge. An edge with ex greater than zero becomes a left bound and one with ex less than zero a right bound. On each row, runFirst is the max of the left walks' At() and runLast is the min of the right walks'. Both are clamped to [left, right], and the shader runs over the result. Each walk costs divisions to set up and a remainder step every row. For a triangle only a few samples wide, that overhead is larger than the work on the run itself.

For narrow triangles I want to evaluate the edge functions directly at every candidate sample in the row and test them all at once. If right − left is under eight, the row fits in eight 64-bit lanes. That is two __m256i halves per edge, for three edges. I start each edge at w = e0 + ey·(first − y0) + ex·left and offset the lanes by 0..7 times ex. Moving down a row is one add of ey per lane. The inside test must match the walks exactly: positive, or zero on a top-left edge. I write it as cmpgt against a floor of −1 for top-left edges and 0 otherwise, which works because the values are integers. Lanes are 64-bit because the edge functions are already int64 here, and 32 bits could overflow. AND-ing the three edges' compares and taking movemask_pd of both halves gives an 8-bit mask. I mask that down to width = right − left + 1 bits, so samples past the bounding box never count.

The run for the row goes from countr_zero(mask) to 31 − countl_zero(mask), offset by left. A triangle is convex, so a row's inside samples are contiguous, and first-set to last-set is the same run the walks would produce. An empty mask skips the row, just as runFirst > runLast does today.

AVX2 can't be assumed for the whole build, so the helper class gets gnu::target("avx2") on its members. The path only runs for shaders that declare kWideLanes, which I take to mean they are only chosen when AVX2 is there at run time. Shaders that don't declare it will need the member defined as false, which probably means touching the shader types in other files. To share the plane setup and shader call between both paths, I pull the per-row work into a run lambda and mark it always_inline so the hot loop keeps its shape. EdgeWalk setup moves below the narrow branch, because the narrow path doesn't need it and would otherwise pay for its divisions. The narrow path returns early.

Edge cases. A width of exactly eight gives window_ = 0xFF via (1u << 8) − 1, which is fine. Width is at least 1 because right ≥ left. A level edge (ex = 0) gives the same value in all lanes, and its rows were already trimmed into [first, last], so testing it again is harmless. If first > last, the loop doesn't execute. The dx offsets up to 7·ex and row steps fit in int64 on the same grounds as the existing need() arithmetic, though the added lane offsets are worth checking against the coordinate bounds.

A test should rasterize many random triangles narrower than eight samples, including degenerate slivers, triangles with shared edges, and ones with edges exactly through sample points. It should compare the (y, first, last) runs from the wide path against the walk path, and check that the top-left rule holds on shared edges so no sample is covered twice or missed.